The out-of-memory test for the command-line program no longer reliably runs out of memory under its 512 MB limit, because its setup (two clusters under a tree heuristic) probably no longer asks for a full 20000-by-20000 distance matrix. The test should again force a genuine allocation failure, so that it keeps checking the program ends with one line.

Today OutOfMemoryEndsWithOneLine writes 20000 rows and runs kmeans2 with -k 2, -h UX, -B 1 and -c integrated under a 512 MB address-space limit. Its comment assumes a 3.2 GB distance matrix, which is the full square in doubles. The linkage code now keeps row minima over a lower triangle, so a tree over n observations needs about n squared over two distances. With -k 2 the starting partition is probably split, and each tree is then built over part of the data only. How much that really asks for depends on how the clusters form, so the test no longer pins an allocation failure.

Instead of growing the data file, I pin the starting partition. I write a start file, one.z, with 0 on every line, and pass it with -z and -k 0. The tree then covers one cluster holding all 20000 observations, about 1.6 GB of distances, still well over the 512 MB limit. I still need to check that -k 0 takes the cluster count from the start file. The comment should state the 1.6 GB figure. The rest of the test stays as it is: the rlimit, the sanitizer skip and the one-line expectation.